A damaged saved profile can hold a byte other than 0 or 1 where a bool is stored, whether as a single flag or inside a fixed array of bools. The binary profile loader accepts it without complaint. Loading should fail on such a byte and log that a stored bool is neither 0 nor 1, the same way damaged lengths are already refused.

Today checked_binary_iarchive overrides only string loading and checks stored lengths against the data left in the stream. Bools go through the base binary_iarchive path, which copies one byte into a bool without checking it. Bool arrays probably go through the base load_array as one raw block. Either way a stray byte ends up as a bool that is neither true nor false. I add a load(bool&) that reads one unsigned char, checks it and then assigns. I add a load_array template that calls the base version and, when the element type is bool, scans the loaded bytes. Both share one free helper next to check_stored_length, so they report the same message through stream_error. I scan after the bulk read, not element by element, so the fast block copy is kept.

Since every bool item is now a one-byte read, I also override xsgetn on MemoryReadStream::Source. It copies straight from the buffer and is clamped to what is left. The test should flip one known flag and one array element in a snapshot, set the differing byte to 2, and expect the load to fail with the bool message.